Opening a results chart for the density-of-states plot and for the optical-properties plot repeats the same steps in both places: create the chart document, get its chart, hand it to the document service. Both should share one path so they cannot drift apart.

Today DrawDos and DrawOptics each call CreateResultsDocument with the chart name stripped of its extension and the ChartDocumentProgId string. Each then queries ISDChart2dDocument and throws E_UNEXPECTED with "Failed to obtain chart from document manager." if that query fails. Each finally calls HandToDocumentService and keeps the returned IUnknown alive in a local. The prog id lives in an anonymous namespace in one file, and the DrawDos file probably has its own copy. I'll move this sequence into one const member on CZelmAnalysis, declared in this header next to HandToDocumentService.

The document service's return value has to be held until the command ends. A helper that returned only the chart would let it drop too early. So the member returns a small struct holding the document, the chart and the view. Callers keep that struct for their whole scope and take the chart from it.

The prog id literal moves into the helper, and the anonymous-namespace constant goes away. I still need to check whether any other code uses ChartDocumentProgId.

A test should pin down that the view outlives the update operation and the drawing. It should also check that a failed query still throws the same error message.